A stop requested while an output file is being written and synced can still be missed. The last interruption check is throttled, so the file gets renamed into place anyway. When a stop arrives before the file is put in place, it should be honoured and no new file should appear.

Right now interruption_without_lock builds a single glyph::Interruption callback. Unless state->stopped is already set, it returns false whenever less than CHECK_INTERVAL has passed since the last look. Only after that interval does it take exit.mutex and run the signal handlers. That throttling suits the frequent checks inside long work. But the last check before replace_file renames the temporary file over the target has to look afresh. Otherwise a stop that came in during the write and sync can be answered "false" from a moment ago, and the rename goes ahead. I cannot undo that step.

I will pull the locked look into its own lambda that shares state. From it I will build two callbacks. The throttled one is kept for ordinary check(). The other skips the interval and returns stopped || look(). I will hand both to the two-argument Interruption constructor so check_now() can use the fresh one, and replace_file calls check_now() before the rename. I am not dropping the throttling everywhere, because every look takes the lock. Once stopped is set, both callbacks answer true without taking the lock. A test should pin down that a stop signalled just before the rename leaves the target unchanged. It should also check that no temporary file is left behind; how replace_file cleans up after Interrupted still needs a look.